Reconstructing greyscale PNG rows in place computes a row address past the end of the image data on its final pass, even though that row is never read. Pointer-overflow checks can flag this. The loop should only form addresses inside the buffer, with decoded output unchanged.

ReconstructGreyInPlace runs j from 0 to header.height inclusive. Each pass before the last unfilters the current row, and each pass after the first then moves the previous, already unfiltered row down to its packed place at (j - 1) * rowBytes. The extra pass exists only to move the last row. Today the row pointer is computed before the j < header.height guard, so on that last pass it becomes data + height * (rowBytes + 1) + 1. If the buffer holds exactly height filtered rows, that address lies beyond the data. Forming it is already undefined, even though it is never dereferenced.

I could stop the loop at height - 1 and do one more move after it, but that would repeat the memmove and the sample-width branch. I prefer to make row null when j reaches height and guard the unfilter on that instead. That keeps a single loop body. With height zero, row and prior both stay null, so nothing happens. A test should compare unpacked output for one-row and multi-row images at both sample widths, ideally in a build with pointer-overflow checking.